Tests that need a module with different digital input/output counts can't check it without going through the ModuleTest fixture's single shared testbed. I want a way to run a check against a freshly opened module in its own isolated testbed. That way several configurations can be compared in one test without state leaking between them.

Right now the ModuleTest fixture's open_module(di, do_) builds a ModuleSpec inline and calls open_module(spec), which opens the device against the fixture's bed. Everything shares that one Testbed. A test that wants to sweep several di/do_ combinations accumulates modules and commands in the same bed, and the fixture's TearDown handles the cleanup. I'll pull the spec construction into a free helper, module_with, so both the fixture and standalone code build specs the same way. Then open_module becomes a one-liner delegating to it.

For isolation I'll add with_module. It creates a local Testbed, adds the module to get its node name, and calls KDX7400_OpenDevice with the spec's product_id and board_id. It asserts the index is non-negative and clears commands so the check starts with a clean command log. Then it passes the bed, node and index to the callback and closes the device afterward. I'm using a callback rather than returning an object because the device must be closed while the local testbed is still alive. One catch: ASSERT_GE inside a void helper returns early on failure, which is fine here since nothing was opened. The helper also needs <functional> available, which still needs a look.